The processor stores the calibration table as four loose members, copied out one by one when the embedded table loads. Hold the table as one value in the processor instead, so the parser, processor and settings panel all share the same list names. Nothing about behaviour should change.

Right now loadCalibrationTable calls loadEmbeddedCalibrationTable and unpacks the result. It moves table.interfaces into interfaceCalibrations and table.preamps into preampCalibrations, then copies the two default dBu values. The header also repeats the defaults of 13.0 and 23.2 that the table type presumably already carries. I would rather have the processor hold a CalibrationTable member and assign the loaded table to it in one statement. Keeping the copies in step with the table type is exactly what this removes. To make the members read well at every use site, I am renaming the table's fields to interfaceCalibrations and preampCalibrations. The header now includes CalibrationTable.h instead of CalibrationEntry.h.

The rename reaches parseCalibrationTable, including the clearing in its catch block. It also reaches the settings panel menu code and the test fixtures that look up entries. The processor test should still check the shipped counts of 54 and 39 and the defaults of 13.0 and 23.2, now read through calibrationTable. That confirms the constructor still fills the table.